When a line is split with quote stripping, a field written in the RFC 4180 form comes back wrong: each doubled quote inside it stays doubled. Values our own comma-separated output writes this way should read back exactly as they were, quotes included.

Today SplitLine, with stripQuotes set, drops one trailing and then one leading '"' from each field and leaves everything between them untouched. The splitting itself already copes with RFC 4180. Each quote toggles the inside-quotes state, so a doubled quote toggles twice and leaves a separator inside the field alone. That means only the stripping needs fixing. I don't want a separate parser. When a field is at least two characters long and both starts and ends with '"', I'll take the text between those quotes and read each "" inside as a single quote. Every other field keeps the old trim-one-from-each-end behaviour, so existing imports that depend on it don't change.

Edge cases: a field of just "" gives the empty string. A lone " of length one falls through to the old path and also comes out empty. A quote pair only counts as a doubled quote if the second quote is not the closing one, and a single stray quote inside is kept as it is. The comment on the declaration in the header needs rewording to describe this.

Tests should cover "a""b" giving a"b, a quoted field holding the separator, "" giving empty, and an unenclosed field keeping the old trimming.